A page preview has no way to tell whether the file it read still matches what is on disk. If a work file is given a new modification time, replaced by a rename, written over in place, or deleted after it is opened, the preview can go on drawing the old reading as if it were current. I want a work file to be able to say whether it is still the file that was read. It should answer no once any of those changes has happened, and no when the file was never opened or has already been closed. Previews can then reopen the file or show nothing, and never show stale pages.

Right now a CWorkFile opens its document in OpenDocument and then keeps the parsed PDFIO document until its last reference is released. Nothing records what the file on disk looked like at that moment. Keeping the file open across page steps is what makes previews cheap. Without a check, though, a preview that holds on to the file cannot notice that another process has rewritten it. The preview control needs to ask one question: is this reading still current?

My plan is to take a stamp when the document opens: device, inode, size, and the mtime in seconds plus nanoseconds. I take it with fstat on the stream's descriptor so it describes the file that was actually read, and only fall back to stat on the path if there is no descriptor. IsCurrentOnDisk then stats the path again and compares the two stamps. It should answer false when there is no document or the first stat failed. Comparing the mtime alone is not enough. A copy can be given the old mtime and renamed over the original, and then only the inode differs. An overwrite in place keeps the inode, and with these fixtures the size changes. A touch changes only the time. A file that has been removed makes stat fail, and the empty stamp must compare unequal.

The test has to keep each of those parts of the check necessary. It starts from the "composite" fixture and restores it before each case. It asserts that the "separated" fixture has a different size, so writing it over the original really changes the size. The cases are: unchanged, which gives true; a new mtime set with utimensat; a copy with the original's mtime renamed over it; an overwrite in place; and removal. Every case except the first should give false. The file is released after each case. Finally, a CWorkFile opened with kCloseAfterReading must report false, because it no longer holds a document. The test needs fcntl.h for AT_FDCWD, and functional for the case table.

Other parts have to change as well. The header needs a DiskStamp type with an equality operator, plus the opened_ member. The preview control then has to use this check to keep the file across page steps and to reread it once it goes stale. Those parts are tested separately.